The bloom glow is blurred at the window's full resolution every frame, which costs a lot of fill rate for a soft effect that has no fine detail. The renderer should run the blur at a reduced size to save that work. The result must not visibly change the picture: the glow needs to keep its width and strength, even around a single bright pixel, which is the hardest case. The effects test should prove that the composited image stays within a small tolerance of the full-size result.

The effects test builds a scene with one bright texel, blurs it, and composites it into the window. It does this through a `composited` lambda that always passes the fixture's `blurTargets`, which are made at the test window's full size. The test already checks that the glow keeps its energy (the sum near 16) and reaches a few texels out. It does not check how the blur behaves when its targets are smaller than the window. The renderer is about to create its blur targets at `(width + 1) / 2` by `(height + 1) / 2`, so I need a test that pins down that this half size gives the same look.

I want the lambda to keep its current callers unchanged, so I give it an optional pointer to a `BlurTargets`, defaulting to null. It uses `*targets` when the pointer is set and the fixture's targets otherwise. A pointer is the simplest way to express "none" here. An overload or a second lambda would duplicate the texel setup and the state checks. Because the half-size call goes through the same lambda, it also runs the existing check that `bloomComposite` restores blend and depth state.

For the comparison I make half-size targets with the same rounding-up the renderer uses, so odd sizes are covered. I composite the same black scene with a 16.0 spot and bloom on, then take the largest per-pixel difference in the red channel against the full-size `on` result. I expect it to be under 16/255, and I print the difference scaled to 0–255 so a failure shows how far off it is. A single bright pixel is the worst case: downsampling can shift or thin such a spike most, so staying within tolerance there covers ordinary scenes.

I compare against the full-size output rather than checking the energy sum again. The requirement is that the picture looks the same, and a max-difference bound catches both a narrower glow and a weaker one. The blur shader or the downsample may still need adjusting to meet this bound. That depends on how `bloomComposite` samples between target sizes, which I still need to look at.